The analysis window has no way to save the picture it shows, so users cannot put it in slides or reports. I want a "save picture" button that writes exactly what is on screen, as PNG or SVG. The PNG should be at twice the on-screen size, and the SVG should keep its texts.

The analysis window's callbacks already cover playing the signal, exporting files, comparing and closing. None of them writes the picture itself. The AnalysisDisplay interface exposes show_everything and selection per axes handle, so the clean route is to add a save_picture(axes, path) there that returns an empty string on success or a reason on failure. The Qt display can then delegate to a canvas-level writer. I don't want to render from the snapshot in this file; the point is the picture as shown. The callback asks for a path with graphics::choose_file, offering "Imagem PNG (*.png)" and "Imagem SVG (*.svg)" filters and "analise.png" as the default. It bails out quietly when there is no display, no current snapshot, or a cancelled or empty choice. Any failure from the writer goes to show_message.

The format is decided by the extension, so an uppercase ".SVG" must still give SVG. The end-to-end test should pin that down. It also needs to check that the PNG comes out at exactly twice canvas->plot_size(), that the SVG contains "<svg" and a visible label such as "resultado", and that no errors are raised. The button is registered as guardar_imagem_Callback, so the window layout probably needs a matching guardar_imagem control.